Today the shown state of a series can only be measured against a reference state of the same series. Users want to compare it with a second data set: another calculation of the same system, opened from a file. The comparison should follow the shown temperature, using the state at that temperature or the nearest one. It should re-read when its file changes, and it should be possible to drop it and return to the usual reference state.

TShownSeries currently holds one series with a shown state and a reference state. Compose clamps both indices and builds shownSet_ with ShownDataSet, and Open and Reload recompose and emit Changed. There is nowhere to keep a second series, so the reference values can only come from the same series. I'll add a comparison series, its path, a comparing_ flag and a compared_ index. Compose then branches. When comparing, it picks the comparison state nearest the shown temperature via NearestState over SeriesTemperatures, clamped at 0 with std::max, and builds the set with ComparedDataSet. Otherwise it does what it does now.

Recomputing compared_ inside Compose, rather than storing it once, lets stepping the shown state keep the comparison aligned for free. ComparedTemperature falls back to the reference temperature when there is no comparison or its states are empty, so callers always get a number. StopComparing returns false when there was nothing to stop, so the controller can ignore the call. It also resets compared_ to 0, matching the documented "0 without a comparison".

Open and Reload bump a generation counter, so views that depend on the whole series can skip rebuilding on mere state changes. Compare deliberately does not bump it. Tests should pin down: the nearest-state choice, including the tie going to the lower state; that the compared state follows StepShown; that StopComparing restores the ShownDataSet result; and that the generation counter changes only on Open and Reload.